The board simulator can only play its scripted motion or replay a recording. There is no way to emulate a board lying still, with realistic sensor noise, bias, random walk and yaw drift. Such a stream is needed for testing noise analysis and calibration against known, seeded imperfections. Users should be able to select it with `--still` and tune the noise.

Frames currently come from a FrameSource. MotionSource wraps the scripted motion, numbers frames from index 0 and resets them on restart. ReplaySource plays a recording. The still-board model lives in stillboard.h, with StillBoard and StillNoise. I want a third source beside these: StillSource. It takes the StillNoise settings, the seed, the rate the frames are generated at and the pace interval. It mirrors MotionSource. next() takes a record from the board, stamps an 8-bit index that wraps, clears the bytes and sets the interval. restart() zeroes the index and restarts the board, so the yaw drift and bias walk start afresh. restartText says exactly that.

The noise has to scale to the real generated rate, not the requested one. So main now passes generatedFramesPerSecond(options) to both sources. That rate is capped by the link, and "max" and an unpaced --out stream each have their own value. I am not reusing the requested rate here. The options parser needs --still, which excludes --replay, plus the per-axis noise flags. Each flag takes one value or X,Y,Z.

Tests should pin down three things. The same seed must give the same stream. Restart must reset the index and the drift. Bad or negative axis values must be rejected with a message naming the option.